The dimension import has no window in the desktop app. A user who wants to import dimension components (levels, codes, texts, host codes) from a text file cannot describe the file layout, see what the import would add, or run it from the GUI. The import setup window already offers this for transaction files. Add a dimension import window that does the same job: edit the file description, preview the components the first rows would create without changing the database, and import. It should look and behave like the existing import setup window, so users meet the same controls in both places.

Today ImportSetupWindow builds everything itself. Its general page creates the variable/fixed radio buttons, the character set combo, the row terminator and field separator spin boxes, the exclude-controls check box, rows to skip, and the conversion and excluded line edits. A preview page holds a file line edit, a ChooseFile slot, the example file path, a FixedTable preview_ and a TableModel shown in a QTableView. MayClose carries its own switch over AskSaveChanges. A dimension import window needs most of this too: the same file-description fields and the same "pick a file, show a table" preview.

Copying those widgets into a second window would leave two copies that drift apart. I'll move the file-description fields into a FileForm that edits an ImportSetup in place, and the file picker plus table into a PreviewPage that emits FileChanged and exposes model(). ImportSetupWindow keeps only what belongs to transactions: decimal separator, rows per card and per line, and date format. It inserts these into the form that FileForm exposes. The decimal separator goes in at row 3 so it stays near the separator fields, and the rest are appended. The close prompt moves to a shared AskToApply helper that takes the apply callback, so both windows ask the same way. SetExampleFile, preview() and preview_model() go away. The window exposes preview_page() instead and connects FileChanged to UpdatePreview. The check on the current tab compares against preview_page_ rather than the parent of the table view. The header drops the forward declarations it no longer needs.

The engine needs a preview for dimensions that leaves the database untouched. So PreviewDimImport reads into a copy of the dimension, and ImportDimensionRows gains a max_rows limit that counts skipped leading rows. The limit defaults to UINT64_MAX so existing callers keep their behaviour. Widgets get object names (decimal_separator, date_format) so tests can find them.

Tests should set the file through preview_page()->SetFile and compare every cell of the shown model with the engine's FixedTable; a shared ExpectShown helper fits that. A new test should open the dimension import window on the demo's cost centres, preview a projects file with one heading row, and import it. It should also confirm that previewing leaves the dimension unchanged.